When a client without an echo to wait for writes a speed-switch frame and changes its port speed right away, the pseudo-terminal radio sometimes judges the frame's bytes at the new speed. It then treats them as noise and misses the switch. The radio should hear such frames at the speed they were sent at, in either direction of the switch.

Today SimRadio::receive takes one pcBaud per byte. It treats the byte as noise, dropping any frame under way, unless pcBaud equals baud_ and the data bits are 8. The pty side reads the terminal's speed before its read, but bytes written just before the client's tcsetattr can still be sitting in the master when the new speed is read. Those bytes get the wrong speed, and the terminal gives no way to tell which bytes came before the change. So I let the carrier name a second speed, orBaud, defaulting to 0, and the radio accepts the byte if either speed matches its own.

The pty side records the earlier speed and when the speed changed. For about one switch frame's time at the slower speed after a change, it passes the earlier speed as orBaud. The other data-bits check stays as it is. A test should switch fast and slow many times with no pause, then check that every identify still gets answered and that framesReceived(0xE8) counts every switch.